The tool bar's tool tips and the Goto Word and Help message texts are fixed English strings. They never go through Qt's translation machinery, so they stay in English even when a translation for the interface's language is installed. These texts should appear in the user's language whenever a translation exists. This matters for anyone running the editor outside English.

Right now ToolbarSlot stores its tool tip as a QString. That string is built once, from a Latin-1 literal, into a function-local static list. The Goto Word and Help texts and titles are static const QStrings initialised at load time. Because all of these are built once from plain literals, never passing through translate, they can never be translated. Wrapping them in tr at the point where they are built would not help either, since the static list is created only once. So the slot should keep the English source as a const char*, with the literal marked by QT_TRANSLATE_NOOP in the "ToolbarSlot" context. A toolTip() accessor then calls QCoreApplication::translate each time it is used. Placeholders and separators have no tip, so a null source has to return an empty QString.

The four message constants become static functions that translate in the "ToolbarCommands" context. gotoWordTitle stays an empty QString, and the trailing blank in "Help " has to survive, so I'll add a translator comment about it. Every caller of toolTip or the old k-constants needs updating, including the message-box test data. That test should check that the box's text and title still equal what the functions return.